When program evaluation hits the recursion depth limit, the error says only "Recursion depth limit (500) exceeded during program evaluation". That does not tell the user where the nesting is or what to do about it. The message should name the line involved, explain what counts toward the nesting depth, and suggest a fix.

Today `Compiler::evaluate` counts depth with `DepthCount` on `m_evalDepth`. Once the depth reaches `kMaxEvalDepth` it throws a `CompilerException`. The text is only the limit number and the phrase "exceeded during program evaluation". A user who hits it with one long expression, or with a chain of user function calls, cannot tell which one caused it. I want the text built in one helper, `depthLimitText`. It gets the limit, `m_currentLine`, and a stack of user function names being called. That stack is kept by a `CallName` guard in `callUserFunction`, which pops the name again when the call finishes.

The test for the case with no calls should pin the whole message. It keeps the old prefix, then adds ": statements or expressions at line 1 nest deeper than 500 levels". It explains that each operator of a long expression and each call nests one more level, and ends with "split them". The existing check that the same compiler evaluates again afterwards stays. It shows that the depth counter unwinds after the throw. A wording for when the call stack is not empty probably needs its own test later.